The rules for moving through a page's input boxes and for pasting into them live only inside the Qt widget class. Which box is next, which box is up or down a row, which button Enter presses, and how a pasted text is spread over one-character boxes can only be exercised with real widgets. That makes these rules hard to test and impossible to reuse outside the GUI. I want them to work on the page layout and plain strings alone, with the widget class only applying the results. What the user sees when typing, moving or pasting must not change.

Today InputFlow does all of this itself. IsInput and IsSingle read the box spec's role and max_length. Previous and Next scan for the nearest input box in either direction. NextOfPress only follows Next when both boxes share an Enter button. RowNeighbour finds the closest row above or below that holds an input box, then picks the box whose horizontal middle lies nearest to the source box's middle. Only a strictly smaller distance replaces the current best, so a tie keeps the lower index. EnterButton takes the box's own enter_button, otherwise the page's first button, otherwise an empty string. Paste does nothing for a non-input box. It inserts the text as-is for a wider box. For one-character boxes it writes one spread character per box, following NextOfPress, and stops at the end or at a wider box. It then focuses the box after the last one written, or the last one itself.

None of this needs Qt beyond QString and QLineEdit, and the box specs it reads come from page_. So I am moving the logic into a core typing module that works on PageLayout, indices and UTF-8 std::string. The InputFlow methods become thin forwarders. Paste asks PlanPaste for a plan that is either "plain" (insert the text) or a list of box/text writes plus a focus index, and then only applies it. I prefer a returned plan to passing callbacks into the core, because a plan is a plain value that a test can compare directly. The Connection runner hook elsewhere looks like the same push to make behaviour injectable for tests.

The helpers now index page_ rather than boxes_. That is only right if boxes_ and the page's boxes share an order, which the constructor probably ensures, but I need to confirm it. The unknown-box case needs care. IndexOf can return -1, and the old Paste returned at once for that and for non-input boxes. PlanPaste must therefore report plain = false, no writes and focus -1 there. Otherwise the widget would do a raw insert. EnterButton with index -1 must still fall back to the first button.

Character splitting moves to code points on UTF-8. The old loop skipped a character when it was a single UTF-16 unit that is a space or one of "-,;:._/". It also skipped codes below 0x20 and 0x7F. The core version must keep both rules and must keep a character outside the BMP whole as one entry. The QChar overload of IsWordSeparator now widens the UTF-16 unit to char32_t, so a lone surrogate is never a separator, as before. In the wrapper, the temporary std::string behind the string_view dies before the loop body runs. That is only fine because the core returns owned strings, so its signature must keep doing that.

I can drop <algorithm>, <climits> and <cstdlib> here, since the min/max and abs work moves with RowNeighbour. The core module has to be built and linked into both the GUI and the tests.

Tests should cover the following. Separators and control characters are dropped, and multi-byte characters survive. A paste stops at a wider box, at the last box, and at a change of Enter button. Focus goes to the box after the last write, or stays on the last write. A wider box gives a plain plan, and a non-input or unknown box gives an empty plan. RowNeighbour picks the nearest row and the closest middle, with ties going to the lower index, and returns -1 when no row exists. EnterButton falls back as described.